When a host bypasses the plug-in by calling processBlockBypassed, it does not treat the "bypass" parameter as its own bypass. The wrappers add a separate host-side bypass (VST3 last, LV2 first). The gain-reduction meter that the host shows also ignores this kind of bypass. "bypass" should be the host's bypass. A host bypass call should fade the whole chain to the delayed input the same way the parameter does. The host's reduction meter should read zero while the host bypasses, and the reduction should come back once normal processing resumes.

Right now the grInfo lambda returns 0 only when p.bypass is missing or switched on. Otherwise it reports the larger of hostReductionDb and compReductionDb. updateBlockSettings sets bypassMix from isOn(p.bypass) alone. processBlockBypassed is not overridden, so a host that bypasses that way probably gets JUCE's default pass-through. The chain stops running and the meter keeps whatever reduction it last stored. I plan to route processBlock and processBlockBypassed through one processChain(buffer, forceBypass). updateBlockSettings will take the effective bypassed flag. That keeps the chain running underneath and reuses the existing 30 ms crossfade. A separate silent path would bring back stale state when normal processing resumes.

The meter needs a flag that says the host is bypassing, set per call, and the lambda will also return 0 when bypassedByHost is true. Because that flag is per call, the next ordinary processBlock has to clear it so the reduction shows again. I also set bypassParameter to the "bypass" parameter so wrappers stop adding their own. That changes the host tests' parameter count and the check in the frame test. For this file I need a test that turns cbyp off, sets cthr to -50 dB and drives a loud tone for several blocks to get real reduction. The test then checks that one processBlockBypassed call reads exactly 0 dB and that one normal block afterwards reads below -1 dB again.